The User-Agent we send describes the operating system by name, and that name comes from the system and can hold any text. Today only the simple accented case ("Débian" to "Debian") is pinned down. Letters such as ß, Æ, Ł, fullwidth forms, ligatures, Cyrillic and Greek should come out spelt in Latin letters. Characters with no Latin form should become "?". Line breaks must never reach the header. Otherwise servers get garbled or broken header lines.

The DefaultHeaders test sets the components to "Vorlen", "3.2.0" and "Débian 12 (6.1.0)" and expects "Vorlen/3.2.0 (Linux Debian 12 (6.1.0))". That one case only proves a combining accent is dropped. Dropping accents after decomposition is probably what the code relies on now, and it says nothing about letters that do not decompose. Compatibility decomposition would cover "Ｆｅｄｏｒａ" and "ﬁ". It would not turn ß into "ss", Æ into "AE", Ł into "L", or "Астра Ελλάδα" into "Astra Ellada". Those need real transliteration, with a fallback for scripts that have no Latin spelling. I will check that the sanitising in the client does all of that. For the test I want exact expectations: "深度" gives "??", one "?" per character. CR and LF are removed outright rather than replaced, so "Evil\r\nX-Injected: 1" becomes "EvilX-Injected: 1" on a single line.

I will turn the single assertion into a table of system strings and expected agents. Each string goes through QString::fromUtf8, and the loop streams the raw input as the failure message so a failing row is obvious. The existing Débian row stays first. After the loop the global agent holds the last row's value. That is fine, because the next check only compares the client's default User-Agent header with whatever userAgent() currently returns, so the rest of the test keeps working unchanged.